The journal takes record sequence numbers, segment numbers and checkpoint values read back from a damaged disk at face value, even when they sit at the top of their 64-bit range. A count that continues from such a number wraps around. In one case a frame numbered 2^64-1 led recovery to move another instance's file again on every start. Such numbers should be treated as damage and not as part of the journal.

Right now ParseRecord, ParseSegmentHeader and ParseCheckpoint accept any value that passes the checksum and framing. A record whose sequence, target or target_last is 2^64-1, or a segment header numbered that high, counts as the journal's own. Recovery then records its move with sequence+1, which wraps to 0, so the next recovery never sees that move and repeats it. I want one ceiling, kJournalNumberLimit, that no real run reaches. Each parser rejects numbers at or above it: record sequence, target and target_last, the segment header number, and checkpoint through and first_segment. A hold is handled differently because it names the next record wanted. It may equal the limit but not exceed it, and it may never be 0. I could add guards inside the recovery arithmetic instead, but rejecting at parse time treats these values like any other corruption and covers every caller at once. SegmentNumberOf, which reads file names, needs the same cutoff so that such names are not ours either.

The tests should encode damaged checkpoints with a valid checksum and expect them rejected. One should accept through = limit-1 with a hold exactly at the limit. A recovery test should seed top-of-range segments and sequences and check that two recoveries in a row restore nothing and leave the foreign file alone.